The sales-book XML writer turns each field's format and message suffix from UTF-8 into a QString every time it checks that field. Every check on every line of the book repeats this, so large books pay for thousands of identical conversions that always give the same result. The writer should prepare these texts once for its book format and reuse them across all lines. Validation results, warning messages and the XML output must stay exactly the same. Only the repeated conversion work should go away.

Right now every Write* method of TXMLSalesBook looks up a TField in FFormat and hands its Format and Suffix to TFieldChecks through a local helper, Text, which just calls QString::fromUtf8. WriteLineNumber, WriteSellerInvoice, WriteAmounts, WriteParty, WriteSvedReg and the others all go through it. Some of them convert the same suffix twice in one condition, once for CheckNumber or CheckLength and again for CheckValue. A few store it in a local first, like suffix, sumSuffix, ndsSuffix, kolSuffix and stoimSuffix. Either way the work is repeated for every row, even though the field table doesn't change for the life of the writer.

My plan is to build the texts once in the constructor. It already has FFormat bound and sets up FChecks. I'll walk FFormat.Fields, convert each field's Format and Suffix, and push the pair into a vector member, FFieldTexts. Two small const accessors on the class, FormatText and SuffixText, take a TField and return a const reference into that vector, indexed by aField.Id. With those in place, the check calls keep their shape and only the helper changes, and the file-local Text helper can go. The header needs the vector include and the small TFieldTexts struct next to the other members.

I looked at other ways to do this. I could change TField itself to carry QStrings. That touches the shared format tables and every other user of them, which is much wider than this writer needs. I could also cache inside TFieldChecks keyed by the raw pointer, but that hides a lookup inside every check and makes the checks class depend on the format's lifetime. A per-writer vector built from the format the writer already holds is the smallest change. It keeps ownership obvious.

The indexing is the part that needs care. The vector is filled in the order of FFormat.Fields, but it is read by aField.Id. That is only correct if each field's Id equals its position in Fields. This probably holds for how the format tables are built, but I still need to confirm it for every version and kind. WriteAmounts is the one spot where a field comes from another format: the tax attribute name comes from BookFormatOf for the settings' kind. Only its Xml name is used there, though. The format and suffix still come from tax, which is FFormat's own field, so the lookup stays in this writer's table. Since the vector is never modified after the constructor, the references the accessors return stay valid. A null Format or Suffix pointer converts the same way as before, to an empty QString.

Nothing else should behave differently. WriteOperationCodes still passes an empty QString as the suffix to CheckLength, and every message prefix and explanation text stays as it is. The "Text(x.Suffix)" calls become "SuffixText(x)", and "Text(x.Format)" becomes "FormatText(x)", throughout the file.

For tests, I want an invariant check that for each book format every Fields[i].Id equals i, so a reordered table fails loudly instead of pairing a field with the wrong suffix. Beyond that, existing books should produce byte-identical XML and identical problem lists. That includes rows that fail number, length, date and value checks, since those are where the suffix shows up in messages.